When the editor is killed or crashes, the work kept in the automatic save is lost. The next start overwrites it, and nothing tells the user that the last session ended abnormally. The next start should notice that the previous session died with unsaved work in the automatic save and offer to restore it. If the user declines, that work should be kept aside under a dated name rather than discarded.

Today AppCore::start builds the ProjectSession, loads the last-run settings and prepares the workspace. close() asks the session whether it may close and then empties Temp/. Nothing records that a session is running, so after a crash the next start cannot tell that AutoSave.aps holds orphaned work. Its first autosave tick then writes over that work. My plan is for AppCore to own a running-session marker in the work folder. The marker stays flock-held while the editor runs, records the current file through a listener on ProjectSession, and is released only in close(). At startup I read what the previous marker says, gather the recovery facts and decide whether recovery can be offered. While the offer is pending I tell the session to hold the autosave, so AutoSave.aps is not overwritten before the user decides.

The window then picks restoreRecovery or declineRecovery. Restore makes the autosave the project, with the dead session's file as the current file. If the autosave cannot be read, I fall back to keeping it aside and report that copy through keptCopy. Decline moves the autosave to a dated name in Project/. If that move fails, the hold stays on for the session, so the data is never destroyed. Both calls do nothing once the offer is no longer pending. A marker held live by another process must not count as a dead session. Tests should pin these points: the held autosave is not written; a failed restore still leaves a kept copy; a failed decline keeps the hold; and only a normal close removes the marker.